Today a packed book (an archive holding the book's database) can only be exported by handing it to an installed 7-Zip. Without 7-Zip the export fails, even though many packed books could be unpacked by the program itself. The program should unpack such books on its own and then export them as usual. The user should still choose the export folder while the unpacking runs, and should see how far the unpacking has got. An encrypted book should get its own notice. A damaged archive should be reported as an unpack failure.

Right now BookWalker::run takes a database path and a BookFile. It creates a BookRowStream from them before asking for the export folder. That way the stream copies and reads the book while the chooser is open, and walk then takes the contents once they are ready. A packed book never reaches this code. The driver passes it to 7-Zip, and when 7-Zip is missing the user gets SevenZipMissing. I want a second entry point, run(PackedBook), that reuses the same flow. Copying the whole body of run would duplicate it. Instead I'll put the shared part in runReading, which receives a callback that emplaces the stream into the optional. Each overload then differs only in how it builds BookRowStream, and the comment about reading during the chooser stays true with "or unpacked" added.

Decompressing a large database can take much longer than reading rows, and the user should not sit in front of a frozen window after the OK. So before walk calls rows.contents(), I'll add waitForUnpacking. If the stream isn't packed it returns at once. Otherwise it waits on waitForBook in 50 ms steps and calls ui_.showUnpacking(done, total) after each step that times out. That means ExportUi needs a new pure virtual, and every implementation, BenchUi included, has to override it. A stop sets the book-in-place event, so the loop exits, and contents() returning null sends us down the stopped path as before.

Error handling: when the archive entry is damaged or unpacking runs out of memory, the stream marks unpackFailed. walk should check that before the Unreadable check and return ExportError::UnpackFailed. A failure to take space, or a stop, still comes through the existing fault values. A test should cover a damaged packed entry giving UnpackFailed rather than UnreadableBook. It should also cover a stop during unpacking ending as stopped, and showUnpacking being called with a nonzero total.